Several test files each carry their own private helper that encodes a QImage into a picture format such as BMP or PNG in memory. The KeyedPicture tests have one version and the package CLI tests have another, and the copies have drifted apart. One expects the save to succeed and one quietly ignores failure. These copies should be replaced by one shared test helper, so every test encodes sample pictures the same way and a failed encode is not silently ignored.

In this test file, `Encoded(image, format)` opens a QBuffer over a QByteArray, saves the image into it, and wraps the save in EXPECT_TRUE. The package CLI tests have their own `Encoded(width, height, colour, format)`. It fills an ARGB32 image with a single colour and calls `image.save` without checking the result. The render tests are being tidied at the same point, and they probably need the same kind of bytes. The duplication is the problem: each file pulls in QBuffer, and whether a failed encode is noticed depends on which copy a test uses.

I am moving this into a support header, `support/EncodedImage.h`, next to the existing `support/CliRunner.h`. It needs two overloads: one that takes an existing QImage, and one that takes a width, height, colour and format and builds the image itself. That lets the KeyedPicture callers and the CLI callers both switch over with the same arguments as before. I am not writing one helper per file, because that is the very drift I want to remove. The shared helper should keep the EXPECT_TRUE on `save`, so an unsupported format fails the test and does not hand back empty bytes.

In this file, `Keyed`, the alpha-rectangle test and the alpha-over-black test switch to the shared helper. The QBuffer include goes; QImage stays because `Sample()` still builds images. In the CLI file, both the QBuffer and the QImage includes go. The existing assertions are the check here. The BMP-decoded colours, the PNG alpha composed to MakeColour(128, 50, 0), and the CLI dump sizes should all pass unchanged.